Inside a frame's VM time allowance, a run that loops forever is cut short by the allowance and reported as cut short. The caller then gives the call up quietly instead of logging a time-out. A script that itself uses up the frame's time, such as a render that never ends, should still be blamed and time out as it would outside a frame.

Right now the header comment and CVMExec::run both treat any run that the allowance caps as blameless. cutShort becomes true whenever the run did not finish, timed out, and was capped, or when a stop was requested. That is fine when earlier runs used up the frame and a later one only got a sliver. But an endless render that hits the allowance itself also gets "cut short", so its fault is never logged or removed. I will tell the two apart by how long the run took. If a capped run used less than half of its own timeLimitMs, others used the frame. If it used half or more, it is the culprit and is an ordinary time-out. A stop request still always counts as cut short. A run with no limit counts as blameless and never reads the clock.

I will reword the vmAllowanceOpen comment to match. The tests need adjusting. In the existing allowance test, b must get less than half of its 2000 ms, so the frame shrinks to 2800, leaving 700 ms. A new case checks that a run capped at 1500 of its 2000 is not cut short. A scene test checks that an endless render logs "VM timed out" and that the next frame is free again.